Order analysis chooses the plot functions it needs by bare numbers: 5, 6 and 7 for the torques, 15 and 18 for the total shaking force and moment. Nothing checks that a number still means the intended quantity. If the catalogue is renumbered, the wrong result could get analysed without any error. The order analysis should name the functions it means.

Today OrderAnalysis keeps two static tables of Wanted entries. Each entry pairs a column name with an int function number and a y flag, and the add lambda passes that number to PlotFunction to fetch the ResultEntry. The numbers only mean something because they match the catalogue in the other file, where each entry is built with the same literal. Nothing ties the two places together.

The catalogue is moving to a PlotFn enum that holds the numbers the lists and the command line already use, so I want Wanted to hold a PlotFn rather than an int. That way the tables read as kGasTorque, kInertiaTorque, kTotalTorque, kTotalShakingForce and kTotalShakingMoment, and a plain int cannot slip in without a cast. The enum is an unscoped int16_t enum, so PlotFunction probably still accepts it through implicit conversion, but I still need to check its signature. The X/Y split stays the same: the y flag still picks the component, so ShakingForceX and ShakingForceY both use kTotalShakingForce. The enum starts at kPosition = 1 and counts up from there, which gives kGasTorque 5, kTotalShakingForce 15 and kTotalShakingMoment 18, the same values as before. A test should check that each order column still pulls the same entry as it did with the old numbers, for example that PlotFunction(kTotalShakingMoment) has the short name "M Shake All".